The canvas tests check rounded rectangles only on a few hand-picked shapes, such as the one with four-pixel corners. That is not enough to trust the drawing routine, which the gradient buttons and other controls depend on for pixel-exact output. I want a test that states the rule every pixel of a rounded rectangle must follow and checks it for many widths, heights, corner sizes, filled and unfilled shapes, and placements, including shapes that lie partly outside the image. Any later change to the canvas should then fail loudly if a single pixel moves.

Today the rounded-rectangle tests in this file check a few chosen pixels of single shapes. For example, `RoundRectWithFourPixelCornersCutsOnePixel` only asserts that one corner pixel stays empty. That shows the shape is roughly right, but it does not say what `TGdiCanvas::RoundRect` should do for odd corner sizes, corners larger than the box, one-pixel-wide boxes, or boxes clipped by the image edge. The gradient buttons are being reworked at the same time so that row and column bands are drawn as fills, and a band test compares the fill against the pen line. I want the same exactness for rounded rectangles: a full reference image, not spot checks.

The reference is an independent model of the rule. A pixel at offset (u, v) inside a w by h box is inside when its centre (u+0.5, v+0.5) lies within the shape. The corner radii are rx = clamp(a, 0, w)/2 and ry = clamp(b, 0, h)/2. A pixel in a corner zone is tested against the ellipse centred at (rx, ry), or at the mirrored centre w−rx or h−ry. A zero radius means a plain rectangle. An inside pixel gets the pen colour when any of its four side neighbours is outside. Otherwise it gets the brush colour when the shape is filled, and stays white when it is not. Pixels that fall off the 14×12 image are skipped, so clipping is covered too. I compare whole images with `ASSERT_EQ` rather than `EXPECT_EQ`. A broken rule would otherwise flood the output, and the streamed message names the placement, size, corner and fill of the first failing case.

The sweep covers four placements, one of them negative and one running past the right and bottom edges. Widths run from 1 to 12, heights take the odd values from 1 to 11, corner width a runs from 0 to 13, and both fill modes are tested. To keep the count down I derive b as (a·3 + w) mod 14 instead of nesting another loop. That still mixes corners narrower and wider than the box and unequal radii. Odd corner sizes put the ellipse centres on half pixels, which the centre rule has to settle exactly. Corner values above w or h check the clamp. Width 1 makes every pixel outline.

I am not changing `RoundRect` here. If the test fails, the model and the canvas disagree, and I will need to look at which one matches the intended rule before changing either. The test is a plain `TEST` because it builds its own image for each case instead of using the fixture's canvas.